Frame::hostInput has grown into one long switch that handles three unrelated kinds of host input. It builds mouse events, builds keyboard events and routes them to the focused pane, and tracks window state changes such as shown, activated, close box and quit, all in one body. This makes the function hard to read and hard to extend. I want it split so each kind of input is handled on its own and hostInput only sorts input by kind. Behaviour must stay exactly as it is today, including where key events are delivered.

Right now hostInput is one switch over host::WindowInput::kind. The mouse cases look up a Carbon mouse event kind in a static table indexed by in.kind minus In::kMouseDown. They set location and modifiers, set the button for everything except kMouseMoved, set the click count only for kMouseDown, and send the event to this. The key cases do the same with a raw keyboard table indexed from In::kKeyDown. They send to m_focus if there is one and to this otherwise. After those come the window-state cases: kShown marks m_invalid, kExposed does nothing, kActivated sets m_active and sends kEventWindowActivated, kCloseBox sends kEventWindowClose, plus others in between. kQuit builds a command-process event carrying kHICommandQuit.

Nothing is broken. The trouble is that three concerns live in one body, and the mouse and key cases each have their own scoped blocks and static tables. I'd like the top-level function to read as a dispatcher, with mouse, key and window-change handling each in a private member of its own. I'm declaring hostMouse, hostKey and hostWindowChange as private in the class header, next to sendWindowEvent, with a short comment saying they are the three kinds hostInput sorts.

I'm deliberately keeping kQuit in hostInput rather than moving it into the window-change handler. It isn't really a change to the window's state. It's a command sent through sendEvent, like input, so it stays next to the dispatch. Everything not explicitly listed in hostInput falls through a default to hostWindowChange. That avoids repeating every window case label in two places, so a new window-state kind only has to be added once. The cost is that an unexpected kind now reaches hostWindowChange rather than being silently ignored by the outer switch. That is harmless, because hostWindowChange ends in its own default that does nothing. kExposed loses its explicit case and lands in that inner default, and the comment that the window copies the whole buffer again moves there.

Edge cases come down to keeping the table indexing identical. Each helper indexes its table by subtracting the first enumerator of its group, so the enumerators must still be contiguous and in the same order, as they already must be. The mouse helper should only be reached for the four mouse kinds and the key helper only for the three key kinds. An out-of-range kind would read past the table, so the outer switch must stay exact for those groups. Each helper redeclares using In = host::WindowInput because the alias was local to hostInput. The window-change switch also has to cover every case from kShown through kCloseBox exactly as before, which I'll check by keeping those bodies untouched.

Nothing outside this class should need to change. The helpers are private and hostInput keeps its signature, so callers are unaffected. The friend Component declaration stays as it is.

A test should confirm that each input kind still produces the same event. Mouse down should carry button and click count. Mouse moved should carry no button. Drag and up should carry a button but no click count. Key events should go to m_focus when it is set and to the frame when it is not. kQuit should still yield a command-process event with kHICommandQuit. kShown should set m_invalid and kActivated should set m_active and send the activation event. kExposed, and any kind the switch doesn't name, should produce no event and change no state.